A failing memory card can take minutes to answer when its drive is opened for a scan. During that wait the application gives no sign of life. The window does not repaint. Read errors the engine reports while opening do not appear in the log. A Stop press does nothing useful. What is wanted: the window stays responsive during a slow open, and it logs errors as they arrive. Back and Escape behave as they do during any running scan. A confirmed Stop logs that it is waiting for the drive, then ends the scan as cancelled once the open returns, without enumerating files. The sector scan should behave the same way.

Today FileSystemScan::Run calls Open, and Open calls context_.openDrive.Initialize straight through. Nothing pumps events until the engine returns. Run then goes on to Enumerate unless the open failed or raised. A user who asks to stop during the open is never heard, because the event loop is blocked. Even if a stop were seen, Enumerate would run regardless, since Run only checks fatal_. The engine posts WM_ENGINE_IO_ERROR messages to the notify window while opening, but they pile up unread.

The fix is to route the open through a shared helper, OpenScannedDrive. It takes the page, the half state and the busy scope, and it keeps the loop alive while the engine call is in flight, much as the long search already does. If a stop is confirmed during the wait, the page logs "Stopping: waiting for drive %s to answer...". That needs a new translated string, and its format conversion should be checked. Run then skips Enumerate when half.StopRequested is set, so the scan finishes as cancelled rather than failed.

The sector scan opens the drive itself when the engine holds none, so it needs the same helper. That is why the helper takes the page rather than living in FileSystemScan. I prefer one helper over duplicating the wait in both scans, so the stop message and behaviour stay the same.

Edge cases: Back while opening must leave the page on the scan page. Escape must still ask about exiting, and a No must keep the window open. The stop question must be honoured only after the engine answers, because the engine call cannot be interrupted. The scan must also not be torn down while the call is still inside the engine, which is what the busy scope guards.

To test this, the scripted engine needs a way to hold DriveInitialize until released, with a bounded wait so a broken test cannot hang forever. It also needs to post scripted I/O errors on open through a shared postIoErrors. In the main-form test I run a timer inside the wait. It checks that other timers still tick and that the read error is logged as "Error: Input/output error (Retry Count = 1; Current Position: 4096)". It checks that Stop is enabled, that Back leaves the scan page active and Escape gives the expected prompt, and that a confirmed stop logs the waiting line before I release the open. After that, ScanDone is set, FileGetNext is never called, "Search cancelled" is logged, and the window is still visible. A sector-scan test checks that DriveSearchSignatures is never called and that "Cluster search cancelled" is logged.